The sheet makers, such as the contact sheet, write their frames, captions and page headers straight into the document's records through a mutable accessor, and each works out its own fresh page, page count and undo bookkeeping. Because of that, a sheet does not reliably come in as one undo step with the right change notices, and any program code can alter records without going through the document. Sheets should go in as a single undoable step. They should be refused whole when a frame has no picture or the pages run out, and program code should no longer edit records directly.

Right now ArrangementDocument::records() has a non-const overload. PlaceContactSheet uses it to take the TArrangement. It checks the picture indices itself, picks a fresh page when the current one holds placements, and appends placements. So the sheet logic lives outside the document, and touch() depends on each caller remembering it. I want the const records() to be the only one the program sees. A separately named recordsForSetUp() stays for tests, tools and benchmarks, and the name is easy for the layering check to grep for.

I'll add one document operation, placeSheet. It takes a plain description of frames, captions and headers from document/SheetPlan.h, plus an undo text, and returns what was placed. It validates everything before opening the step. Any frame with a picture index outside the collection, or a negative sheet, is refused with no change. If the last page would pass MaxPages, or a header is keyed below zero, it is also refused. Only after that does it open one step, append the placements and add captions as cells. Turned frames get one turned copy per picture, marked as Collection and Pictures. Then it grows the page count, optionally shows the first page and optionally enlarges pictures for their widest frame. A picture that failed to load still needs a cell naming its file. For that I add addStandInPicture, which appends an unturned picture and returns its index.

The contact sheet code then only builds a plan. Tests should pin down which change flags and how many undo steps each case gives. A plain sheet gives only Placements. Turned frames add Collection and Pictures. A missing picture gives no changes and no step. Captions and headers on a fresh page add Pages and Selection.